A multi-line edit control accepts any rectangle through EM_SETRECT and stores it as the formatting rectangle as given. When a program passes an empty rectangle, or one whose right or bottom lies before its left or top, the text and the caret are left with no room at all. The control should instead keep such a rectangle anchored at its top left, with at least enough room for one average-width character on one line. Text is then still laid out from that corner, and EM_GETRECT reports the enlarged rectangle.

Today the EM_SETRECT branch of EditProc returns early for single-line controls. For multi-line ones it copies the caller's RECT straight into s->formatRect and sets customRect. Nothing stops right from being at or left of left, or bottom from being at or above top. Layout and caret placement then work inside a zero or negative area. To keep a usable place for the text, I clamp right to at least left plus the font's tmAveCharWidth, and bottom to at least top plus the line height. I guard the height with max(1, …) in case LineHeight comes back zero.

I keep left and top as the caller gave them rather than normalising an inverted rectangle by swapping its corners. The anchor the program chose stays put, and the fix only grows the rectangle down and to the right. Each axis is clamped on its own. A rectangle with width but no height keeps its right edge and gains one line. One with height but no width keeps its bottom and gains one character.

The test should cover four shapes: a fully empty rectangle, an inverted one, one with no height, and one with no width. It should check that EM_SETRECT still returns 0 and that EM_GETRECT reports exactly the expected edges, using FontHeight and tmAveCharWidth from the default font. It should check that EM_POSFROMCHAR for the first character lands on the kept top left. It should also paint with UpdateWindow so drawing into the small rectangle is exercised. Whether margins or a later font change should clamp again probably needs a separate look.